Loading a large folder makes the report list slower and slower as rows arrive. Each small batch of new rows makes the views lay out every row again, so a big read spends most of its time on layout. Sorting also makes the views lay out every row even when the order does not change, for example when no sort column is set. Each row's display texts also cost one allocation per cell. The list should stay responsive while files are read, with new rows still showing up promptly, and it should use less memory per row.

Today the flush timer fires 30 ms after rows are queued and calls Flush directly. Flush publishes every pending row with beginInsertRows and endInsertRows. The views then lay out all their rows, not just the new ones, so a read that produces many small batches costs roughly one full layout per batch. Sort is similar. It always emits layoutAboutToBeChanged, applies the order and calls RebuildIndex, even when the permutation is the identity.

For insertions, I want to hold rows back while files are still coming and publish in growing steps. The timer will call a new slot instead of Flush. If there are pending rows but fewer than a quarter of the published count, and under a second has passed since the last publish, the slot restarts the timer and waits. Otherwise it flushes. Flush restarts an elapsed timer at its end, so the one-second limit counts from the last publish. Growing steps make the total layout work amount to a few layouts of the final list instead of one per batch. The time cap keeps the list visibly moving on a slow read. I prefer this to a longer fixed interval, which would make small lists feel laggy.

Edge cases. When nothing is published yet, m_published is zero and the quarter test cannot hold, so the first rows go out at once. When m_deadCount is nonzero there are removals to tell the views, so the slot flushes rather than leaving dead rows on screen. When nothing is pending, it simply flushes. Sort still calls Flush first, so sorting never works on a partly published list.

For Sort, I check the order for any moved index. If nothing moves I return before emitting layoutAboutToBeChanged, so the views are spared the layout. When rows do move, I mark the index invalid instead of rebuilding it right away. It will be rebuilt when a key is next looked up. I still need to check that every lookup path tests m_indexValid and rebuilds first; a path that reads the index directly would return stale positions after a sort.

The per-row display texts move to a compact container that keeps all cells in one buffer and hands out u16string_view. This touches DecodeRowForDisplay, which now decodes into QStrings first, sums their lengths and reserves once. It also touches ToShown, ShownToQString, FoldedShownText, the row struct, the ShownTexts accessor, and SetText, which replaces cell 0 through set. Other callers of ShownTexts probably iterate with a range-for or take references to u16string, and they need checking.

Tests should pin down several things. Rows fed in small steps are published in steps no smaller than a quarter of the published count, unless a second has passed. The first batch and any batch with removals publish immediately. Sort on an already ordered list emits no layout signals. After a real sort, key lookups find the moved rows. Shown texts round-trip through set and push_back, including an empty cell and a first cell that grows or shrinks.